Pages kept in history or favorites can fail to open again. The browser reports a page's address percent-encoded, and that encoded form is what gets kept. When the entry is reopened, the path is encoded a second time, so "%20" becomes "%2520" and the page is not found. Any page in a folder whose name has a blank or Chinese characters (for example a site folder named "我的 站") is affected. History and favorites should keep a page's real, decoded path, so that choosing an entry opens that page again.

Right now `PageHistory::TitleChanged` stores `currentUrl` exactly as the browser reports it. `Favorites::Add` stores `StripSchemePrefix(url)`, which is still percent-encoded. `TreeChoice` and the favorite's path later hand the text after the prefix to NavigateTo, and NavigateTo encodes it. So every escape in the kept text gets encoded twice.

I want one helper, `PageLocation`, that both places use. For a URL that has the archive prefix, it cuts off the query and fragment with `SplitUrlSuffix`. It then turns the address into a path with `ArchiveUrlToPath`, which decodes the escapes and resolves dot segments, and puts the prefix back in front. Anything without the prefix, such as about:blank or an http page, is returned unchanged.

A second idea would be to decode at the moment an entry is opened. I prefer to decode once, when the entry is kept. Otherwise a literal "%" in a file name, such as "50% off.htm", cannot be told apart from an escape. Favorites already saved in the old encoded form may still need a fallback when they are opened; that should probably be a separate existence check, not something folded into this helper.

The test for this helper should pin down the following:
- upper-case and lower-case escapes give the same path;
- "sub/.." is resolved, and "#part" and "?from=menu" are dropped;
- "%25" decodes to "%" and "%23" decodes to "#";
- non-archive URLs pass through unchanged.

It should also check one round-trip property: encoding the kept path with `PathToUrl` must give the same URL as encoding the decoded address. That property is what actually matters to NavigateTo. The history and favorites tests that currently expect "%20" in kept paths must change to expect the decoded text.